Record reads are slow when the lists walk thousands of records at every refresh, for example on each key press in the reference editor. Each dictionary keeps its entries in a node-per-key tree and also carries attachments, observers and pending-change bookkeeping inline, although few records ever use them. A read therefore jumps across memory, and every parsed JSON object is built one key at a time. I want records to be compact and cheap to read in bulk, and cheap to build from parsed JSON, without changing any observable behaviour.

Right now `Dictionary` keeps its entries in a `std::map` keyed by string with a transparent comparator. `get`, `find` and `contains` all call `m_entries.find`. `set` uses `lower_bound` and then `emplace_hint`. `make(initializer_list)` inserts the entries one at a time, erasing the key when a value is null. Next to the map the object holds the attachments map, the observer registrations and `m_pending` as plain members. The parser builds each object as an empty dictionary and then calls `set` for every member. The reference walk even goes around `find` and reads `entries()` itself. A map node per key plus three unused containers per record makes a refresh walk over many records touch many scattered cache lines.

I'll store the entries as a sorted vector of key/value pairs, holding each key once and no nulls. Lookups then become `std::lower_bound` with a heterogeneous comparator on `string_view`, which I'll wrap in one private `lowerBound`. `find`, `get` and `contains` will all go through it. `set` needs a mutable iterator, so I'll turn the const one back into one by its offset from `cbegin`, and insert with `emplace` at that point. A sorted vector fits better than an unordered map because `equals` compares entries directly and iteration has to stay in key order, and `deepCopy` can then reserve and `emplace_back` in order. Inserting into the middle costs more, but records are mostly read, not edited.

The rare fields go into a separate `Extras` struct behind a `unique_ptr`, created lazily by `extras()`. Every path that reads them has to allow for it being absent. `removeObserver`, `isObserving`, `dropLapsedObservers` and the attachment getters return early. `set` and `announce` check `m_extras` before they notify. A new `isPending` helper covers the check in `set`. `notify` and `deliver` run only after that check, so they can dereference the extras. The `DeliveryEnd` guard should hold the pending map itself, not the dictionary.

For bulk building I'll add `make(Entries)`, and the initializer-list overload will forward to it. The fast path takes input that is already strictly increasing and has no nulls, and just moves it in. For anything else I stable-sort by key, then compact: an entry survives only if the next one has a different key and its own value isn't null. Stable order means the last entry given for a key wins, which matches what the old one-by-one inserts did. A null that comes last removes the key, even when an earlier entry for that key was non-null. The parser can then gather the members of each object in a scratch frame and call this once when the object closes. JSON with duplicate keys keeps last-wins.

One contract gets weaker. A pointer from `find` used to stay valid until that key was set again, but now any insert or erase can move every entry. The header comment has to say it lasts until the dictionary next changes, and the callers that hold pointers across a walk probably need a look.

The tests should cover `make` with unsorted input, duplicate keys where the last wins, a last null that removes a key, a null that is later overwritten by a value, and empty input. They should also check that `set` inserting at the front, middle and end keeps lookups correct, and that removing a key works. Observers and attachments should behave as before on a dictionary that has never used them. Nested parsing should produce the same values as before, and `equals`/`deepCopy` should agree with the old results.